The pixelBuffer test RowMajorAndRefusedAssignments also checks the colour buffer cBuffer_t and its standard-error message. That makes the test broader and harder to read than its subject needs. It should cover only the generic buffer's refused assignments and resizing, as part of a wider test tidy-up.

Right now the test captures the generic buffer's refusal text from `b = a`, including the "Assigning unallocated buffers" line, and restores `a.data`. It then builds a 2×3 and a 3×2 `cBuffer_t`, captures standard error during `d = e`, and compares it with a separate message whose spacing differs. After that it goes back to `a.set(7, 4)` and checks that the new 7×4 extent is writable. The colour-buffer check sits in the middle of the generic-buffer story, needs its own `err` string and capture mode, and depends on exact stderr text. That makes it the most brittle part of the test for the least focus.

I will drop just that block and leave the refused-assignment capture and the `set` checks as they are. Similar trimming goes on in other tests, such as folding the repeated true-colour unused-map cases and compacting the clamped-colour return with a small lambda. What I still need to look at is whether the colour buffer's size-mismatch path is checked anywhere else. If it is not, it probably deserves its own small test rather than staying here.